The pixel kind values such as pk1g, pk8g and pk24RGB are loose names in the imaging namespace, so they can clash with other names and quietly turn into integers. Each use should have to name the pixel kind type, so that a misuse fails to compile.

DoubledByRepetition in the imaging namespace picks its path by comparing image.Kind() with the bare name pk1g. It also builds the doubled alpha plane with TPixelImage::Uninitialized and the bare name pk8g. Once TPixelKind becomes a scoped enumeration, neither name resolves, so both need to be written as TPixelKind::pk1g and TPixelKind::pk8g. I could instead bring the enumerators back into scope with a using-declaration, or add constants that alias them. I won't, because that lets the loose names back into the namespace, which is what the change is meant to stop. Nothing in the logic changes, only how each value is named.

The same rewrite is needed wherever the values are used. That includes the PixelDoubling test, TWorkspaceProc::GreyTransparent's check against pk24RGB, and the TPngEncoder constructor's condition for MakeDoubled. Any switch over the kind, or any arithmetic or integer conversion on it, probably needs a look too. ASSERT_EQ on Kind() should still compile, but its failure message may no longer print a readable value. The existing tests should pin down that a pk1g image doubles to a pk1g image of twice the width, that each doubled pixel repeats its source, and that an image without alpha still has none after doubling.